Laying an annotation overlay over each frame is slower than it needs to be when an image has many marks and labels. Every marker, capsule, label text and link button is kept as its own image handle and laid over each band through the general image-to-image routine, so the fixed cost per stamp and per band adds up across the parallel band work. Stamping should cost as little as possible per stamp, and the overlay's pixels must stay exactly as they are now, with every image staying alive until its frame is drawn.

Today each `Stamp` holds a `QImage` by value, so building the marker list copies the shared marker image once per point and the label list copies each capsule, text and link-button image. `paintBand` then calls `stamp` for markers and for labels. For every stamp that reaches the band, `stamp` calls the `QImage` overload of `stampImage` on a `QImage` band with a position shifted by `top`. That routine has to read each image's bits, stride and size again on every call, for every band that stamp crosses. With many marks, this per-stamp cost across parallel bands is probably where the time goes, not in the blending arithmetic.

My plan is to resolve each image once, when the stamp is made. `Stamp` will carry a pointer to the image's first pixel, its stride in pixels (`bytesPerLine() / 4`, which is exact because the images are premultiplied ARGB32), its size, and the precomputed bottom. `stamp` will take the band as a raw pixel pointer with a stride and a size, work out `bottom` from `top` plus the band's height, and call the pixel-row overload of `stampImage`. `paintBand` already has `bits` and `bytesPerLine`, so it can pass those directly along with a `QSize` of `width` by `bottom - top`. I prefer this to keeping `QImage` handles in `Stamp` and only changing the band side, because the handles would still cost a copy per stamp and a lookup per call.

The catch is lifetime. Raw pointers need an owner for every image until the drawing finishes. The marker images, every capsule image, the link-button images and the label texts that are drawn fresh (highlighted labels, or marks outside `m_labelTexts`) are all temporaries today. I will give `Drawing` a `held` container and create each of these images in place there. It has to be a `std::deque`. `emplace_back` on a deque keeps references to earlier elements valid, whereas a vector could reallocate and leave `marker`, `highlightedMarker` and the `capsuleStamp` pointer dangling. `capsuleStamp` therefore becomes a pointer into `held` and is only replaced when the capsule size changes, as now.

`labelText` will return a const reference instead of a copy. The kept per-mark texts in `m_labelTexts` are owned by the renderer, and the fresh ones go into the `held` deque passed in. I will fold the two early-return branches into one condition. The header declaration needs the new signature and `<deque>`. One thing still needs checking: that nothing clears or resizes `m_labelTexts` while a drawing is still painting bands. If something can, the kept pointers would outlive their pixels. The comment on `Stamp` should state who keeps the pixels.

Edge cases: a stamp cut off on any side, or wholly outside the band, must still be clipped by the raw overload as the `QImage` one does. The band passed in is a slice of a larger image, so its stride can exceed its width. An empty or null image has a null pointer and zero size and must lay nothing. The raw overload also sits on a row blender that may take eight pixels at a time, then four, then one, so rows whose length is not a multiple of eight matter.

Tests should pin down that stamping through the pixel-row overload gives the same pixels as the painter reference. That means covering row lengths that exercise each run length, a wide stamp cut on the right, stamps partly outside and wholly outside, and a one-pixel stamp. At the renderer level, a frame with highlighted labels, link buttons, several capsule sizes and many markers should draw the same as before. That shows each held image stays alive until its bands are painted.